The till count flags discrepancies that nobody can fix. The counter counts whole pieces, the smallest worth 0.05, but the day's money is kept to the cent. A drawer counted as well as it can be still shows "Sobran" or "Faltan" over a cent or two. Each group can also be ticked as correct while the total still disagrees. The cash a group should hold also starts from yesterday's whole net, card and other methods included, not the cash the drawer actually kept. The verdict should say exact whenever the count is as close as pieces allow, while the difference still shows its true cents.

Today CalcDescuadre calls the till exact only when the counted total equals the balance to the cent, and CheqArqueo ticks a group only on cent equality. frmCaja::Descuadre compares the grand total label against the Saldo label. The counter works in whole pieces, so a till that takes 392.33 in cash can never be counted exactly and is always reported over or short. CalcArqueo also seeds the cash group with CalcEstadoCaja's saldoInicial, which is SumarDia of the previous day's neto: every movement's net regardless of method. That is not the cash left in the drawer.

I'll add a tolerance: the smallest piece, 5 cents, as a constant in the header, plus Cuadra, which accepts a counted value strictly less than a piece away in either direction. CheqArqueo and the single-total CalcDescuadre both go through it, so a group's tick and the verdict follow one rule. The difference keeps its real cents; only the verdict changes. Rounding the expected values to the nearest piece is the obvious alternative, but it would hide the true difference and disagree with how the ticks are judged.

Per-group tolerance creates its own mismatch. Three groups each within 4 cents can add up to more than a piece apart, so all three would be ticked while the total says "Sobran". I'll add an overload of CalcDescuadre that takes the three counted values and the three expected ones. It judges the total as before, then forces Exacta when every group passes Cuadra. frmCaja::Descuadre then passes labels 11 to 13 and CalcArqueo(ventas::HoyCaja()), whose groups add up to the Saldo shown. The cash seed becomes EfectivoInicial, the sum of a per-day cash column in tblCajaDias for earlier dates. CalcEstadoCaja uses it for saldoInicial too, which leaves SumasDia with no use for neto. The header comment on debts also needs correcting: debts now carry the method of the first payment, and older rows marked cash go with the payment that follows them.

Tests should pin down the boundary in both directions: 1 and 4 cents either way are "Caja Exacta" with the cents still printed, and exactly 5 cents either way is "Sobran" or "Faltan". For the three-group overload, I'll cover a total off by 0.09 with every group within a piece, which is exact, and one group off by 6 cents, which is "Sobran". CheqArqueo gets one case each of a group off by 4, by 4 the other way, and by exactly 5. The full-day scenario should include tickets opened earlier and charged today, and cash carried over from yesterday.